The run machinery, meaning recording, rendering, results files, lot datasheets, sweeps and characterization, lives inside the qdctl command-line layer. Other front ends cannot reuse it. It should stand apart from the CLI so commands only parse options and delegate, and the datasheet command should keep working unchanged.

Right now the datasheet command includes LotDatasheet, Recording, Renderer and ResultsFile from qdctl, and uses Datasheet, datasheetOf, datasheetReport, unitOf and Recording::storeToRead as names in qd::qdctl. Those pieces are moving into a separate run layer with its own namespace, qd::run. Sweep and characterize are being split the same way: option parsing stays in the command, and the work goes to functions that take a context carrying the recording. So the datasheet command's includes have to point at the run headers. Rather than qualify every use in the body, I'll bring the names in with using declarations, mirroring what the sweep command file does.

Subcommand::run is gaining a run::Recording& parameter, so DatasheetCommand::run must match that signature to keep overriding. The datasheet command only reads a store through Recording::storeToRead, so it leaves the parameter unnamed and unused. CommandTable probably needs the matching change, and I still need to check that. A test should confirm the datasheet command still reads the store and prints the same report.